Building the TOC, and likewise the index, writes the finished document into the working folder twice. StoreDocument already handles the save, so the extra save is redundant. A failure inside WriteTOC also goes only to the ordinary operation log, so it is not reported as a failure. Drop the double save and report these errors as failures.

WriteTOC builds the Word document and then calls document.saveAs on the working-path copy of tocFileName itself before handing the document to StoreDocument. StoreDocument computes the same workingPath-plus-fileName location and probably saves there too. It also handles the overwrite prompt and the repository check. So the early save is a duplicate that skips those checks and could leave a file behind before the user declines to overwrite. I remove it and let StoreDocument be the only place that writes. I still need to confirm that StoreDocument really saves to the working path in every branch.

The catch block logs "Serious error:" with LogOperation and a false flag, which records it as routine progress. I switch it to oplog::LogFailure with the same tag and text. That matches how CollectTOC now reports its own failures. WriteIndex needs the same two edits. A test should check that a TOC run saves the document exactly once, and that a thrown exception produces a failure entry.